The thumbnail command should describe a bad input the way convert already does. When the input is a folder, some other kind of file, or nothing at all, convert says exactly which. The thumbnailer should fail with those same words, so the two commands agree and the user sees the real cause.

RunConvert checks what stands at IN before reading anything. It calls std::filesystem::status with an error_code, so a missing path does not throw. It then reports "is a folder, not a picture file", "is not a regular file" or "no such file". These checks are written inline in RunConvert. The thumbnailer shares the opening half through OpenOnSharedPalette, but probably not this check, so it likely fails later with some other message. I could copy the three branches into the thumbnailer, but the wording would drift. Instead I'll move them into one function declared in the shared header next to OpenOnSharedPalette and call it from both commands. RunConvert keeps its order: the extension check first, then the file check.

The existing test loops over inputs that are not picture files. I'll extend it to also call RunThumbnail with size "64" and an output o.png. It should return 1 and set an error exactly equal to c.in + c.says, which needs the thumbnail header included.